When exchanges end, everything left over should be wrapped up in one consistent way. Every answer that was read but never taken should have its atom deleted on its link, every held deletion should go out, and nothing should remain in the read answers afterwards. Today that cleanup is tangled into the per-connection loop. It writes held bytes through its own path instead of the usual one for held writes, and answers that the loop does not reach may linger past the end of the exchanges. Leftover atoms and answers should never survive into the next round.

Right now `EndExchanges` walks `connections_`. A connection with anything still `awaiting` goes on the owing list and is skipped. For every other connection, the loop scans all of `read_` for that window's answers. If an answer's result handed over an atom and the answer has an `atomName`, it encodes a `kDeleteAtom` request into `held`, then erases the answer. After that it calls `Write` on the held bytes, marks the window owing if the write fails, and clears `held`. Only answers whose window is a non-owing connection are ever erased. The write logic here is also a second copy of what `SendHeld` already does, and `GlobalDeleteAtom` builds the same deletion bytes by hand a second time.

I want to separate the steps. First I collect windows that still await answers and `Forget` them. Then I go over whatever is left in `read_` once, hold a deletion on the answer's connection wherever an atom was handed over under a name, clear `read_` entirely, and let `SendHeld` do the writing and handle failures. Encoding a deletion into `held` becomes one static helper, `HoldDeletion`, which `GlobalDeleteAtom` also uses. That is better than patching the old loop, because the old loop mixed erasing from `read_`, writing, and deciding what is owed all in one pass.

There is one edge I need to confirm. I look up the connection with `connections_.at(answer.window)`, which assumes that `Forget` drops a forgotten window's entries from `read_`. If it does not, this throws, so I still need to check it. A test should show several things. After `EndExchanges`, `read_` is empty. An untaken answer that carries a named atom produces exactly one delete request on its link, and one with an empty `atomName` produces none. A connection still awaiting answers gets forgotten. `GlobalDeleteAtom` still returns 0 and queues the deletion.